Listing timed tests from the journal only works for one named learner. Asking with no learner name returns only tests recorded under an empty name, so a tutor cannot see everyone's tests at once. An empty learner should mean all learners, still in time order.

Today `CJournal::Tests` always runs a query with `WHERE learner = ?1 ORDER BY time, id`. An empty string therefore matches only rows whose learner is literally empty. There is no way to ask for all tests, and the planned zavtool tests command needs exactly that when no learner is given. I keep the column list in one constant and add the `WHERE` clause only when `learner` is non-empty. Ordering by time and id stays the same in both cases. I could use a single static statement such as `?1 = '' OR learner = ?1`. I prefer two plain query texts, because each one reads obviously and the filtered one stays a straight equality.

One edge case: `rows.Bind(1, learner)` still runs when the query has no `?1`. SQLite would report an out-of-range index there, so I need to check that `CStatement::Bind` tolerates or ignores this rather than failing the read. A test should run zavtool tests for one learner and for everyone, with a non-ASCII name such as "María", and check that all rows come back in time order. To support that, the test's tool runner has to take the subcommand as a parameter instead of always running journal.